The Mailboxes dialog edits only server, user and password. An account's connection security can't be chosen there, and there is no way to see a server's certificate and trust exactly that one. Users need both per account so they can connect to servers whose certificates their system doesn't already accept.

Today CMailboxesDlg is built from a parent widget alone and holds a tree of accounts plus three line edits. The account list the owner hands in evidently already carries per-account securities and certificate fingerprints, but the dialog offers no control for either. I add a combo box with None, STARTTLS and SSL/TLS in the order of the stored numbers. A new account defaults to SSL/TLS. Clicking a line loads that account's choice, and Add stores it with the rest. Add also clears the trusted fingerprint when it creates a new account.

For the certificate button the dialog has to ask a yes/no question. It must not pop a QMessageBox itself, because tests need to record what is shown. So the dialog takes the MessageBoxes interface by reference, and MessageBoxes gains an Ask and a Question icon. QtWindowServices passes its m_boxes. Edge cases are no line selected and an account whose security is None; both get a plain message and make no connection. Answering No forgets a stored fingerprint. Tests check the choice following its account, the defaults, and the four messages against a loopback TLS peer.